The scheduling sheet in the schedule folder currently builds every one of its pages itself, including the rotation pages (chairman, hosts, readers). Those pages live above that folder, so the dependency points the wrong way. The schedule layer should no longer depend on the rotation layer. Callers should open the sheet through the shell.

Right now CTabSchedule holds CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit as members and constructs them all from the doc. Its header pulls in rotations/CChair.h and the other rotation headers, and RunScheduleSheet sits next to it in schedule/CTabSchedule. That ties the schedule folder to the rotations folder above it. I could just move includes around, but the concrete types would still be needed to own the pages. My plan is to make the sheet own pages through base types, CSchedulePage and CWeekPage, gathered in a set that the caller hands in. The app shell's ShellParts knows every page class, so it builds the set and also takes over RunScheduleSheet.

Hosts and readers now count only if the options ask for them and the set supplies the page. Callers have to change too: the demo main, the dialog test and the fixture. They should call app::RunScheduleSheet and app::MakeSchedulePages instead. Tests should pin that the pages keep their order and titles, and that OK is still returned.